Every sensing tick on Linux, the desktop sensing builds a fresh D-Bus interface to NetworkManager, falling back to a scan of the routing table, just to learn whether the machine is online. The online check should come from state the app holds across ticks. The periodic sensing loop should stay cheap.

Today `sense_desktop` calls a file-local `read_online()` on every tick. That helper builds a `QDBusInterface` to NetworkManager on the system bus and reads its "State" property, counting 70 (connected global) or above as online. When that fails, it parses /proc/net/route looking for an all-zero destination. Paying for a D-Bus round trip, or a file parse, each tick is wasteful. Audio activity already follows a different pattern: `AudioActivity` lives in `LinuxAppState` and is passed into `sense_desktop` by reference.

I mirror that pattern. I add a `NetworkState` member next to `audio`, have `sense_desktop` take it as a const reference, and set `sense.online` from `network.online()`. That means changing the header declaration, the definition, and the call in `sensing_tick`, and dropping the QDBus includes and `read_online`. The new object probably keeps both the NetworkManager path and the default-route fallback.

Tests should pin two things. First, `online()` reflects NetworkManager's state at the same threshold. Second, it still falls back to the routing table when NetworkManager is absent.